The device search dialog shows only a running count while it searches. Its results appear only when the whole search ends, and it says nothing afterwards about why it found no devices or couldn't read some devices' details. Users should see devices as they are read, along with adapter progress. When a search ends, they should get a note if an adapter's device limit cut results off, and a likely cause when nothing useful came back.

Today the translation helpers give only a start line and SearchProgressText, which shows an adapter and a device count. The dialog's search loop forwards only that (adapter, found) pair. The engine can now report individual devices, a status with adapters done and total, and a per-adapter limit. So the dialog needs text for each of these. I'm adding SearchStatusText, which shows the adapter, adapters done out of the total, and the number of devices read. DeviceLimitText takes a comma-separated list of adapters. SearchHintText picks between "no device found" and "some details unread" and appends the cause.

All of this stays under the "TfXPortSearchGUI" translation context, like the existing strings, so the translators' catalogue keeps one place. The header needs the matching declarations. Elsewhere, the dialog gets a note label, batches rows arriving in a stream on a timer, and has a HintProvider seam. Tests should pin down that the note names the limited adapters, and that the hint appears only for the no-device or unread-details outcomes. They should also check that it is computed through the seam and not from the checks of the machine the tests run on.